At launch, the preferences loader opens whatever sits at the defaults file's path and reads it. If that path holds a FIFO, the read can wait forever. Because the single-instance lock is already held by then, every later launch reports "already running". If the path is a link, the loader probably reads through it. A FIFO, a link or a directory at that path should be treated like a corrupt file: moved aside, with the store starting empty and start-up never waiting. The next save should write a fresh regular file there and leave anything a link pointed at untouched.

The loader probably reads the preferences file with an ordinary open. An ordinary open follows links, and opening or reading a FIFO blocks until some writer appears. The store already moves a file it cannot parse aside as a `.corrupt-` sibling and starts empty. That gives the right outcome for anything at the path that is not a plain file. The trouble is that such things either never reach the parse step, because the read hangs, or get read through a link as if they were the real file.

I am routing the read through a helper in the store, `readPreferencesFile`. It opens the file the way the log file is opened, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. A missing file gives nothing. A link fails with `ELOOP` and becomes a thrown error. After `fstat`, anything that is not `S_ISREG`, or is larger than 16 MiB, also throws. Every such error then follows the existing corrupt-file path. I prefer this to checking with `lstat` first and opening afterwards: the check is made on the descriptor that is actually read, and nonblocking open is what keeps a FIFO from waiting for a writer. A directory opens read-only without trouble, so the regular-file check is what catches it.

The test needs to cover three cases: a FIFO, a link to a victim file holding `{"k":{"int":7}}`, and a directory. Each case starts from a clean folder. Loading runs in `std::async` and gets five seconds. If it blocks, the test records a failure and unblocks the reader by opening the path write-only and nonblocking, then closing it, so the suite never hangs. Note that `ASSERT_EQ` inside the plant lambda only returns from the lambda. That is acceptable here, because the later expectations would fail anyway.

After a load that finishes, the test checks four things:
- `k` is absent.
- Exactly one entry in the folder starts with `defaults.json.corrupt-`.
- A new store can set `k` to 1, `synchronize` succeeds, and `symlink_status` shows a regular file at the path.
- The victim's bytes are unchanged, so nothing was written through the link.

The test file needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<functional>` and `<future>`. The single-instance side, which picks a usable folder for its lock and socket, is probably changing alongside this and needs its own look.